When a settlement or receipt is saved, the progress window closes as soon as the save finishes. Then a second progress window opens for rendering the slip. The user sees two windows flash in turn, and the bar jumps back to some lower starting value. The save and the slip rendering should share one progress window whose bar keeps climbing until the slip is shown.

Right now `showSlip` always makes its own stack-local `ProgressWindow` on the screen's top-level window. It shows it, sets it to `firstValue`, hands a step callback to the renderer and closes it afterwards. The save screens scope their own `Working` window to a block around the save call, so it is gone before the follow-ups run. That gap is why two windows appear.

I'll have the settlement and receipts screens keep their window alive past the save and close it only on the failure path. In `showSlip` I'll look among `screen->window()`'s children for a visible `ProgressWindow` and reuse it, calling `setValue(firstValue)` and routing the step callback to it. Only when none is visible do I construct one, held in a `std::optional` so its lifetime still ends with the function. Either way I close it at the end, which also ends the save's window on success.

If several are visible I take the last one found, which is probably fine. Passing the window in explicitly would mean threading it through every follow-up signature.

A test should pin three things: that only one window exists during save plus slip, that its value keeps rising, and that it is closed both after success and after a failed render.